The form designer can move, resize and delete a selection, but it cannot arrange one. Users want to line selected controls up with the first one they selected, give them the same width and/or height, centre them as a group in the form, and bring controls to the front or send them to the back. Each of these should be one undoable step. Controls in different containers should line up by where they sit in the form. Without this, layouts have to be nudged by hand.

Today the designer's selection editing stops at ResizeSelection, MoveSelection-style nudges and DeleteSelection. Each works on the selected Targets one at a time, and nothing compares one control with another. Aligning has to compare rectangles in form coordinates, through FormBounds, because a label inside a panel must line up with a button on the form itself. The offset is then applied to the control's own bounds in its container. The move is exact, not grid-snapped. Sizing copies the first control's width or height and needs no coordinate change. The form itself has no bounds to move, so a helper, SelectedPlaced, skips it. With fewer than two placed items there is nothing to align with, so align and size should return early and record no history. Centring uses the rectangle around the whole group and moves every item by the same rounded offset. If that offset is zero, it does nothing.

Z-order is really the order of entries in the saved form. So instead of touching live surfaces, I reorder the entries in the parsed document, keeping the moved ones in their relative order, and reload from the new text. If the text doesn't change, I skip. Tests should check the form-space positions after each operation, that saving round-trips, that one undo restores the earlier text, and that the saved order follows the new z-order.